The layer dialog and the create dialog hold their working data in file-level globals: the picked objects and their count, the target folder, and the list of made names. Any second or nested dialog would overwrite that data. Each dialog should instead keep its state in the client data it gives NX when it opens, and read that state back in every callback. For that to hold, the styler simulation the unit tests run against must hand each callback the client data of its own dialog, from constructor to destructor, including when one dialog is opened from inside another dialog's callback. A test should pin this down.

The dialogs are moving off globals. The layer dialog's g_count and g_objects become a layer_dialog_state that launch_layer_dialog creates on its stack and passes to launch_dialog. select_electrode_objects, move_selection and apply_layer_dialog then take that state as a parameter. The create dialog's g_folder moves into a create_dialog_state, and g_made becomes a local made_names array that is passed to tell_stopped. From now on, every callback finds its data only through the client_data pointer NX hands it. If that pointer is wrong or missing in any callback, the dialog quietly works on nothing or on another dialog's state.

That makes the styler simulation part of the contract, and its tests do not cover it yet. The fixture's run passes nullptr as client_data to UF_STYLER_create_dialog. The recording callbacks ctor, dtor, ok, apply and press ignore their void* argument. A simulator that dropped client_data, or handed over some stale pointer, would pass every existing test. I have not checked every path in the simulator, so what it does with the pointer in each callback still needs a look. The test is how I will know.

I will not add a separate unit test per callback type. Instead, record records the client_data alongside the callback type in a parallel g_client_data vector, and that vector is cleared in SetUp next to g_calls. Each callback forwards its pointer to record. run gains an optional client_data parameter that defaults to nullptr, so the existing tests keep their current behaviour.

The interesting edge is nesting, which is exactly what the move to per-dialog state is meant to make work. In the new test, the first press on GO_ACTION opens a second test.dlg with &inner while the outer dialog, opened with &outer, is still running. The guard on g_calls.size() makes sure only one nested dialog opens. The event queue is Press, Ok, Apply, Ok. The inner dialog takes the first Ok, and ok returns 1, which closes it. The outer dialog then gets Apply and its own Ok. The expected order is therefore 8, 0, 8, 4, 9, 5, 4, 9, and the client_data sequence is outer, outer, inner, inner, inner, outer, outer, outer. This pins two things. First, the inner dialog's constructor, OK and destructor see the inner pointer. Second, once the inner dialog closes, the outer dialog's remaining callbacks see its own pointer again rather than one left over from the nested dialog. A simulator that keeps a single "current client_data" and does not restore it after the nested dialog closes would fail here.

I assert the call order with ASSERT_EQ before comparing the pointers. If the event routing is wrong, the pointer comparison would only add noise. The test also checks that nxsim::errors() stays empty, and the fixture's TearDown already checks for leaks, so the nested dialog must not leave anything allocated behind.

Beyond this file, the simulator's UF_STYLER_create_dialog probably needs to carry client_data per dialog through its dispatch so that a nested dialog's pointer is its own. launch_dialog also now takes the client_data argument, which the dialog launchers pass in. The layer and create dialog tests may need adjusting wherever they called the old parameterless helpers.